The simulator assumes each voice channel is paired with exactly one line, and each line with one voice. Routing on the timeslot bus is more general than that. Several lines can listen to one channel's transmit slot. A recording can be asked to mix several slots, as dx_mreciottdata does. Today a play is captured only for the one line the voice hears. Digits dialled reach only that line. A recording ignores the mix it was asked for. The runtime should follow actual slot routing, so that every line hearing a play or dial gets it and multi-slot recordings mix the audio of every slot requested.

At present an Op carries a single capture_fd and capture_name. CaptureStart opens one "%04d-play.wav" file for the line that LineOfVoice returns, and CaptureEnd patches the WAVE header with op.moved and logs the play. LineOfVoice matches a line's tx_slot against the voice's listen_slot, so it finds the line the channel hears. That is the wrong direction for a play, which goes out on the voice's transmit slot. VoiceOfLine has the same single-answer assumption in the other direction, and OnFarEndAnswer stops at the first voice it finds. DialDone likewise hands digits only to the line the channel listens to.

I want the Op to hold a collection of per-line captures, one for each line hearing the play, plus the slot list of a mixed recording and a shared handle to the mixer that will live in bus_mix. Each capture owns a file descriptor, so I am making the capture struct move-only. The move constructor leaves the source's fd at -1 through std::exchange, and move assignment swaps, so the old descriptor is closed by the source's destructor. This way a vector of them can grow or be cleared without double closes or leaks, and each one still knows its line, name and byte count for the closing log.

VoiceOfLine goes away. Callers move to helpers in bus.h such as LinesHearing and VoicesHearing, which return every match. LineOfVoice stays and keeps its meaning, the line the voice hears, because call progress still listens there. I am adding SlotCount so the mixer can size its work from next_slot_. OpRequest gets a pointer to an SC_TSINFO so a record request can pass its slot list along. Line gains speech_tag and speech_bits, because mixing needs to decode each line's speech, and the speak command now reads the tag and bits from a 16-byte fmt chunk. Headerless speech keeps its mu-law default. Close should only stop an op started through the handle being closed. With several handles per channel, closing one must not kill another handle's running play.

Tests should check several things. Two lines listening to one voice's transmit slot should each get a play capture and each see the dialled digits. A recording with mix slots should contain the combined audio, while an empty mix list should still give the listen slot's bytes unchanged. An answer should complete call analysis on every voice hearing the line. Closing a second handle should leave the first one's operation running.